Several test and source files no longer match the project's formatter settings. Short helpers are split across several lines when they would fit on one, and long expressions sit past the column limit or are wrapped by hand in uneven ways. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must not change.

This file is the test fixture for file reading and writing. Its `Put` and `Get` helpers each take three lines even though each body is a single statement, and the expected-JSON comparison in `WriteFileRoundTripAndKeepsMode` runs past the column limit. The other changed files have the same pattern of hand-wrapped or overlong lines. From the wrapping the formatter produces elsewhere (arguments breaking right after `=` or the opening parenthesis, then continuing at a four-space indent), the column limit is probably around 100. I am leaving the short function wrapping to the formatter rather than deciding each case by hand, because hand fixes would just drift again.

Nothing about behaviour changes. `Put` still writes through a temporary `std::ofstream`, and `Get` still returns `io::ReadFile(path).value`. The expected string keeps exactly the same bytes; only where the line breaks fall moves. I need to be careful that the raw string literals in the other files stay byte-for-byte the same, because concatenated `R"(...)"` pieces are easy to damage when breaks move. No new tests are needed; the existing ones passing unchanged is the proof.